The run only uses the fixed-step scheme today, and there is no way to tell how far its results are from a properly error-controlled solution. I want to choose the integrator from the command line with `--integrator fixed|adaptive`, set the adaptive solver's `--rtol` and `--atol`, and run an accuracy check (`--check-accuracy`) that keeps the fixed-step records unchanged but also integrates every region adaptively. It should write a table of the deviations and report the largest ones, with a floor and a threshold I can tune. Contradictory or meaningless combinations should be rejected as usage errors.

Right now parse_command_line builds a CLI11 app with the folder, --no-export and the check subcommand's --strict. Anything that fails parsing goes through report() and becomes a usage error, and --help or --version exits with status 0. RunOptions now carries an IntegratorKind, adaptive::Options with its tolerances, a check_accuracy flag and accuracy::Limits. Nothing on the command line fills them yet, so users cannot reach the adaptive path that the run code is gaining.

For the integrator I keep a std::string defaulting to "fixed", check it against a small map, and translate it after parsing with integrators.at. A custom Validator gives a clearer message than CLI11's IsMember, and the map serves as both the set of valid names and the lookup. The option takes a plain string rather than an enum parse, because CLI11's enum handling would want numbers or a transform. For the numeric options I write one positive_number validator. It uses std::from_chars on the whole text and accepts the value only if the parse consumes everything, the value is above zero and it is finite. Zero, negative values, "inf", "nan" and trailing junk are all rejected. Tolerances and limits below zero make no sense, and a zero tolerance would stall the solver. capture_default_str makes --help show the real defaults taken from the structs.

Some rules cross between options, and I check those after parse. --accuracy-floor and --accuracy-threshold only mean something with --check-accuracy, so they get needs(check_accuracy). --rtol and --atol are different: they apply when the adaptive integrator runs for either reason, so needs() cannot express the rule. Instead I look at rtol->count() and atol->count() after parsing and throw a CLI::ValidationError when neither `--integrator adaptive` nor --check-accuracy is present. --check-accuracy with the adaptive integrator is contradictory, because the check measures the fixed-step scheme, so that combination is refused too. Both errors are thrown inside the existing try, so they reach the same report path and the usage exit status as any other parse error. I keep references to the Option pointers for the count checks.

Elsewhere, the run needs to honour options.integrator, open accuracy.csv only when checking, and pass an observer sink into the fan-out. The RunFolder tests are moving to taking RunOptions. I include charconv, cmath and map here. std::from_chars for double needs a reasonably recent standard library, which is probably already required, but that is worth a quick look.

Command-line tests should cover several cases. "adaptive" and "fixed" should map to the right IntegratorKind, and an unknown name should fail. --rtol 0, -1, "1e-3x" and "inf" should all give usage errors. --rtol without adaptive use should fail, while the same option with --check-accuracy should succeed. --check-accuracy together with --integrator adaptive should fail. --accuracy-floor without --check-accuracy should fail. A given tolerance value should land in options.adaptive.tolerances.